Tests that start the program as a long-running process each build its command line and environment by hand. They add the binary path, "--headless", the home folder variable and "LC_ALL=C", and sometimes wrap the command so it runs as the service user. This is copied across service, journal, fault and storm tests, and one test keeps its own lambda for it. A change to how the program is launched under test then has to be made everywhere. The program should be started one way, shared with runProgram, so that the tests read as what they vary.

Today runProgram in the test support code builds the launch itself. It prepends programBinary(), appends "--headless", adds VALTRASSOSFTP_HOME and LC_ALL=C to the environment, and optionally wraps argv with asServiceUser. Then it waits for the program to finish. Tests that need a running process they can poll, signal or kill can't use runProgram, because it blocks. So they call ServerProcess::start directly and repeat the same assembly. The service test file does it twice. The watchdog test passes extra NOTIFY_SOCKET, WATCHDOG_USEC and metrics entries. The single-instance test defines a local start lambda taking a folder and a mode. The Storm test also calls the public asServiceUser to build its argv.

I'll split the launch out of runProgram into startProgram. It takes the ServerProcess, the home folder, the arguments, extra environment entries, an error file and a service-user flag, and returns whether start succeeded. runProgram then calls it with its stderr file and keeps the waiting. I'm choosing this over a bigger helper that also waits, since the callers here interleave their own polling. Because every launch now goes through one place, asServiceUser can move into an anonymous namespace and leave the header. The header comment about the service user needs rewording to match. The single-instance lambda disappears, and the watchdog test keeps its own extra environment entries. The Storm test passes an empty env, an empty error file and way.serviceUser. It keeps ignoring the result, as before.

The order of arguments matters. The binary comes first, the caller's arguments next and "--headless" last, exactly as before, so "mod:auto" and "plus:Y" still land where the program expects them. Home and locale go after the caller's env entries. Since that order matches the old runProgram, nothing about existing behaviour should change. The existing tests are the check. The single-instance test still expects a second start to exit 0 with no output for every spelling of the folder. The watchdog test still sees its notify messages.